The script machine reaches straight into the film's private members: root_, movie_, halted_, view_, mouseX_, changes_, running_, sound_, readFile_, focus state and more. Each of these couplings means the film cannot change how it stores its state without touching every interpreter file, and writes such as bumping the change counter or swapping the running movie bypass the film entirely. The machine should instead go through the film's accessors for everything it reads and through its methods for everything it changes. Behaviour must stay exactly the same.

Today TSwfMachine holds a reference p_ to the film and pokes its members directly. In this file that means p_.root_.get() as the fallback "this timeline" for calls into watchers, getters, setters and __resolve handlers, p_.root_ when resolving _root for a code context without a target, p_.root_ in StandIn, where a removed timeline's names fall back to the root's, and p_.movie_.Version when Assign decides whether an existing property is visible to this film's version. Other machine files do the same with halted_, view_, mouseX_, mouseY_, changes_, step_, timeMs_, running_, sound_, readFile_, frameSpent_ and the focus weak pointers.

The need is encapsulation, not a bug fix. Because the machine reads raw fields, the film's internals are effectively public to the interpreter, and any change of layout, such as holding the root differently or wrapping the sound device, ripples through every file. The writes are the worse part. ++p_.changes_ and assigning p_.running_ let the machine alter film state with no way for the film to react.

I route every read through a small accessor and every write through a named method. Root() returns whatever root_ is now, so callers keep .get() and the boolean test in StandIn. Movie() gives the movie, so .Version, .Exports and .Characters read the same. Elsewhere I use Halted(), View(), MouseX(), MouseY(), Steps(), Time(), Running(), FrameSpent() and FileAccess(). The writes become Touch() for the change counter and SetRunning() for the running movie, including inside the TBack guard's destructor. Sound() should return a reference, since callers move from sound_-> to Sound(). The focus reads need FocusField() and FocusClip() returning locked shared pointers, so the existing null and Owner checks stay as they are. I could have made the machine a friend and kept the field access, but that just names the coupling without removing it. Keeping accessors thin and inline means no change in cost or meaning.

The edge cases are the points where semantics could drift. Root() must not copy the shared pointer in a way that changes lifetime when only .get() is used. Returning a const reference is the cleanest choice. StandIn still tests the root for null before dereferencing, so Root() has to stay convertible to bool. Assign's SeenBy check must still read the version of the film's own movie, not the running one. Touch() must just increment, with no extra side effects, because FieldSet calls it before the switch, even when the field is later removed. SetRunning in the destructor must stay noexcept-safe. I also need to check the film's own code and any other friends for remaining direct uses before making the members private.

No behaviour changes, so the existing suite is the main guard. Useful pins are these. _root from a function with no target resolves to the root clip. A watcher, getter or setter runs with the root as its timeline. A removed clip's variables fall back to the root's. A property hidden from an older version gets replaced on assignment. A load from a loaded film restores the running movie afterwards. Text field changes still mark the frame dirty.